The stash list builds a full row widget for every stash each time the stash list changes. With many stashes, this makes refreshes slow and keeps a lot of idle widgets alive. I want the list to build only the rows in and near the visible area, as the tag list is being changed to do. Hover, selection, context menus and the Apply/Pop/Drop buttons must keep working.

Right now makeListPanel puts a Parts::rowScrollArea into m_listStack. On every change, rebuildRows calls deleteLater on each old StashRow and then creates one StashRow per entry from m_gitVM->stashes(), with all its connections, into m_rowsLayout. The cost grows with the number of stashes. I'm replacing the scroll area with the LazyRowList component that the tags view is adopting, so the row widgets only exist for rows in and near the view. That means the header drops m_rowsLayout and m_rows. It keeps m_shown as the entry data, keeps a cached m_rowHeight so the list can size rows without building them, and exposes list(). The per-row wiring moves into makeRow(entry, parent) so the list can call it on demand.

rows() can no longer return a stored list. It becomes a computed view over the list's built rows, and row(index) searches that, so it returns nullptr for rows that are not built. A freshly built row has to pick up the current hover and selection state when it appears, which is why highlight(row) is split out of updateHighlights. The stale-hover reset in rebuildRows stays. Tests should check that scrolling builds new rows with the right highlight state, that a small list still builds every row, and that the count badge still reflects the full stash count.